The fake services can already stall a reply, lose it, cut it off or malform it. They cannot make a reply arrive slowly but steadily. Without that, nobody can check what the program does when the operator cancels, aborts or closes the window while a call is still receiving data. Examples are a shipment confirmation or an SMS send whose answer is still coming in. I want the fault spec to accept a trickled reply, written as Trickle20 or plain Trickle, that spreads the reply over that many seconds. The fault help should describe it.

parseKind matches a kind against the fixed wire names first. If none matches, it parses the numeric family, ErrorReply<code> and Late<seconds>, by prefix. faultText gives every wire fault its "fault: done, …" line. LoopbackReply is getting a Trickle fault that sends head and body evenly over faultDelayMs, and CallFault's delayMs is now used for Trickle as well as ReplyLost. The parser just needs to reach it. I'm using a prefix form rather than a fixed name because a test may want a trickle shorter than a deadline, or one that outlasts it.

I'll handle "trickle" next to "late", working on the same lowercased kind. A bare "trickle" takes LoopbackReply::lostDelayMs / 1000, which is 60 seconds. Per its comment that is longer than every client time-out, so a plain Trickle runs past most deadlines. A suffix is read with toInt and accepted only from 1 to 3600. Zero, negatives, garbage or an absurd figure make the trickle branch return nothing. Whether a later branch then takes the text, or the spec is rejected, needs a look at the rest of parseKind. Valid seconds become CallFault(F::Trickle, seconds * 1000). The exact-name loop runs first. Trickle probably shouldn't be added to that wire table as a bare name, because it would hand back a CallFault with the default delay and skip the prefix handling. I still need to confirm that.

faultHelp gets a Trickle<seconds> entry, with the 60-second default and a Trickle20 example. faultText gets "fault: done, reply trickled" so the switch stays complete. Tests should cover parsing "Trickle", "Trickle20" and out-of-range values. The window tests will use the fault to click cancel or abort in the middle of a trickled call and check that the call ends as cancelled, not as a reply or a time-out.